The signal generator can make random traffic, streamed traffic, or junk, but it has no way to produce one fixed recording that shows every kind of reception on both channels. For demonstrations and side-by-side comparisons with other decoders, we want a single, always-identical recording that we can regenerate on demand rather than keep a stored file. Please add a `--demo` option that writes this recording, with its expectations file like ordinary traffic. It should refuse combinations that make no sense for it, such as `--stream`, `--junk` and `--mono`.

Today `writeTraffic` always builds its `Traffic` from `tolvana::test::makeTraffic(s.traffic)`. That means the one-piece output is whatever the traffic settings and seed produce. There are three modes, held-in-memory traffic, `--stream` and `--junk`, and none of them is a scripted recording that is the same every time. The demo needs fixed content covering every kind of reception, so it cannot come from the random traffic maker with a clever seed. It should come from a script of its own.

I'll put that script in a separate unit, `demo_script.h`, exposing `tolvana::demo::makeDemoTraffic()`, which returns a `Traffic`. The main program then only chooses between the two sources inside `writeTraffic`. That function already handles the PCM writer, channel selection through `channelsOut`, and the expectations writer, so the demo reuses the whole output path. I prefer this to adding another branch in `main` like stream or junk, because the demo is really "traffic, held in memory" with a different origin. The rest of the flow, including `--left-only` and `--right-only` handling through `channelsOut`, stays as it is.

For options, I add a `demo` flag to `Settings` and parse `--demo` alongside `--junk`. I reject `--demo` together with `--stream`, `--junk` or `--mono`, with a single usage error that names all three. Stream and junk are separate writers that would bypass the demo. Mono would collapse the two channels the demo is meant to show. Other traffic options such as `--count` or a seed would be silently ignored under `--demo`. The usage text says "no other traffic option", so I should check whether those are also worth rejecting, or at least make the help text honest about it. I'll also update the header comment to "Four ways" and the help listing.

Tests should pin down a few things. Two runs of `--demo` produce byte-identical audio and expectations. The expectations file lists the scripted messages on both channels. Each forbidden combination exits with the usage error. `--demo` with `--left-only` yields just that channel.